The image wrapper tests read out of order. The test that checks each named-image call draws with the frame width it sets, and that the cell then keeps the last width, sits near the top, among the grid-cell tests. But it depends on ideas the later tests introduce: slot wrappers setting the cell before drawing, and slots without an image. I want it moved so the file builds from single-call behaviour to behaviour across calls. Other renderer test files are being tidied at the same time, and this file should be equally easy to follow. No test should change what it checks.

Right now EachCallDrawsWithTheFrameWidthItSets comes straight after TheGridCellSizeIsTheImageCutIntoColumnsAndRows. It calls MDrawImageFrameWidth twice on "strip.png", with widths 40 and 20. It expects the source rectangles {40, 0, 40, 30} and {20, 0, 20, 30}. It then clears the recorder and calls MDrawImageFrame with frame 2 and no setter. Because the cell stays at the last width a caller set, it expects {40, 0, 20, 30}. That last check is about how state carries from one call to the next. The tests that follow it, SlotWrappersSetTheCellBeforeTheyDraw and SlotsWithoutAnImageDrawAndSetNothing, explain the simpler rules it relies on. So a reader meets the hardest case first.

My plan is to move the test, unchanged, to the end of the namespace, after SlotsWithoutAnImageDrawAndSetNothing. I could also split it in two, one test for the two widths and one for the cell that stays set. But the second half only makes sense after the first, in the same fixture, so I would have to repeat the setup. Keeping it whole and moving it keeps the assertions exactly as they are. The diff then shows only a reordering.

Edge cases: the test uses the recorder and the Images cell state. If any of that state outlives a single TEST_F, moving the test could change what later tests see. With the test last, nothing runs after it in this file, so that risk probably shrinks rather than grows. I should still check how the fixture resets Images between tests. I also need the fixture helpers it calls, PrintedBy and ImageDraws, to be defined before the new position. They already are, since the earlier tests use them.

Nothing else in this file needs to change. The same tidy pass trims and re-comments the image control, background and browser pane tests, but those are separate files. The assertions stay exactly the same, so the suite should pass as before. The only thing to confirm is that the test count is unchanged.